The editor-frame benchmark gets its Cocoa view factory by calling an exported C function directly, and it passes the view size as two separate numbers. A real host does it differently: it finds the factory class by its name and asks it for a view with an NSSize. The benchmark should get and open the plug-in's editor the way a host would, so that what it measures matches real use.

Today the benchmark builds its factory with BenchQorv_View_New() and keeps it as a std::unique_ptr to iplugin::AUCocoaViewFactory. It calls init() on it, then uiViewForAudioUnit(unit, 0, 0), and casts the result to NSView*. The test code for the example plug-in is being moved off the same exported _View_New entry. Its new path goes through qorvhost::MakeViewFactory, which takes a class name and an error string and returns a std::unique_ptr<AUCocoaUIBase>. Those tests expect mPlug to be null right after the factory is made, which suggests the factory comes back already initialised, so I would drop the init() call here too. uiViewForAudioUnit now takes an NSSize, so I pass NSMakeSize(0, 0).

I keep the factory as the base type, since the benchmark only needs uiViewForAudioUnit and doesn't need to downcast. I need to include host/EditorWindow.h, which I expect declares MakeViewFactory; that is worth checking. If the lookup fails, mView should stay nullptr. The existing check that the view casts to IGraphicsView_vQorv_au and has a graphics() object then reports the failure and exits, so no separate error path is needed. The reason string isn't printed yet. Adding it to that message would help when the factory lookup itself fails.